The party and shop panel rows rebuild their name line and price display on every update, even when nothing has changed. They should be re-set only when the shown name, level or price actually differs, so that repeated refreshes stay cheap. What the player sees must stay the same.

Today a `PanelRow` has `showPrice`, which calls `GameData::setNumberDisplay` on every call. Its callers also write `nameLabel` directly on every update, using `rowNameText` or the plain name. I want the row to remember what it last showed and skip the work when nothing differs. So I am adding a `showName(name, level)` that owns the name line, where a level below 0 means the name alone. That covers the hidden "?????" rows and the reset magic. Both setters get optional caches, which start empty so the first call always writes. HugeNumber needs an `operator==`, and the header must include it rather than forward-declare it, because `std::optional<HugeNumber>` needs the complete type.

I key the name on the address of the table string plus the level instead of copying and comparing text. This is cheaper, but it means callers must pass strings that live on, never temporaries. The shop therefore needs a named constant for "?????". A test should check that a changed level or price shows at the next update, and that a hidden row turning shown gets its real name.